When an import fails in the main window, the message box says only "Failed to import file." and gives no reason. The user cannot tell whether the file had no EDID in it, was a registry script the program only writes, was too large, or could not be opened because another program holds it. The message should keep its first line and add a second line with the specific reason. The display should still stay exactly as it was after any failed import. The command line should give the same reason.

Today a failed import in the main window ends in one fixed message box, "Failed to import file.", with the error icon. The hostile-import test checks that text for a list of bad files: empty, one byte short, a broken header, noise, stray words, a cut driver information line, and an overlong block 1. It then checks that the lists, boxes, the current line and the save state are unchanged. The record's Import returned a bool, so there was nothing more for the window to say. That bool is the cause of the problem: every failure looks the same to the caller.

The model's import now returns an ImportResult. The related model tests compare against ImportResult::Imported, and the command line appends the reason after the first sentence. In the window I want the reason on its own line under "Failed to import file." so the first line still reads the same. I prefer the result value over a separate error string kept on the record. It travels the same path as the old bool, and the command line and the window can share one table of reason texts.

These are the reasons I need to cover. When no EDID header or hexadecimal dump is found, the message is "No EDID header or hexadecimal dump was found in the file." All the old cases fall here, including the malformed driver information files. Those probably reach the same outcome because nothing usable is left once the bad lines are set aside. A registry script is something the program writes but cannot read back, so it gets its own sentence. A file past ImportFile::MaxSize gets "The file is larger than any EDID file the program reads." A file that cannot be opened gets "The file cannot be opened." The size limit has to be checked before reading, and the exact comparison still needs a look. My test uses MaxSize + 1 bytes, padded with spaces after a real EDID. That way the size check must win over the EDID that would otherwise be found. The .reg case should be detected by its "Windows Registry Editor Version 5.00" first line, and probably by its extension as well. I should check which of the two the reader keys on.

The open failure is the awkward one to test. A missing path would be stopped by the file dialog. So I hold the file open with CreateFileA with no share mode, run the import through the dialog, and close the handle after the click, before checking the results. The file is a valid NEC EDID, so the only reason it can fail is the open.

For the window test, each case gets a Reason field. The expected text becomes "Failed to import file.\n" + c.Reason, still with the error icon, and Show(*Main) must still equal the state from before. After the loop, the held-file case runs the same way. ModalDriver::Clear runs after each case, so expectations do not leak into the next one.

Other code has to follow. The CLI message for the failure joins the two sentences with a space, not a newline. Every caller that tested Import or Load as a bool must compare against ImportResult::Imported instead. The test file needs the ImportResult header for the MaxSize constant.